Closing the main window sometimes asks whether to save when nothing worth keeping has changed. Merely accepting the number of variables creates new variable sets, and these count as edits. The window should ask only when there is real work to lose, meaning edited fields or a changed count of fits. That decision should live in the core, where it can be tested without a window. Otherwise users learn to click past the question and may one day discard real work.

At present the window takes a snapshot through WorkState at load and after every open or save, then compares a fresh snapshot against savedWork_ in MayClose. The snapshot is a flat list of strings: the entry stage, the equation, HaveResults, FitCount, the names of the variables in use, and each variable's fields. Any difference triggers the question. A stage change counts as a difference. So do the variable sets created when the number of variables is accepted, even though they are only copies. Dropping the stage from the list would not fix the second case. It would also leave the rule buried in the GUI as a string comparison.

My plan is to keep the fields as they stood, in savedFields_, and the fit count then, in savedFits_. RememberSavedWork records both, and Form_Load and FileUsed probably both call it. MayClose then builds the changes with ChangesSince and asks WorkToLose in the core. For the copies, the entry part already calls back when the number is accepted, and that callback runs SetTabOrder. It will also call KeepNewVariableSetsAsSaved, so the new sets join the saved fields unchanged. FileCommands also gains a way to commit the pending number and names, and a Confirm question, so the window needs its own Confirm. The std::algorithm include goes away. Tests should pin down three cases: accepting the number and then exiting asks nothing, editing a field asks, and a new fit asks. The unit rules belong in the core's own tests.